The headless animation export, and the plain --help and --version output, mishandle many kinds of destination. A symbolic link should stay a link and the file it points to should get the animation. A FIFO, /dev/null or /dev/full should be written into and not replaced. "-" should mean standard output, and a 255-byte name should work. Every one of these should get the same bytes a plain file gets, with no stray files left behind. A destination that cannot be written should be refused in one line, with status 1, before any progress shows. That holds for a file even root is meant not to touch, or another user's file. --help and --version to an unusable standard output should end with status 1, not with quiet success.

Today RunProgram takes the arguments and an optional DISPLAY environment. It always captures both output streams itself and starts the program directly. That covers the display cases and a failed write, but it cannot run the program as another user, and it cannot hand it a terminal, a read-only descriptor or a full device as an output. The failed-write test also mounts its own tmpfs inline. I want that mount available to other tests, so it moves into an ExportTest helper, MountSmallDisk, which also sets `mounted` so teardown still unmounts.

I could keep adding default parameters to RunProgram, but a call that sets only the standard error would then have to spell out every parameter before it. A small Start struct with designated initializers reads better: display, a runner command placed in front of the program (its first word looked up on PATH), and out and errors descriptors where -1 means "capture it". The display test just becomes `{.display = ...}`.

Progress is probably drawn only when standard error is a terminal, so checking that a refusal comes "before any progress" only means something on a pty. The Terminal class opens one and hands its side to the program. Once the program has ended, it closes that side and drains the main side. After the side is closed, read stops with an error, which ends the loop. The absence of '%' is the sign that the work never started. Speed 1000 is the slowest setting, so a late check would show up clearly. The locked file has mode 0444 and must be refused even to root, because the program has to treat the missing write permission as deliberate rather than rely on the kernel. The test also checks that the file's old contents survive.

The equivalence test compares a link, a FIFO, standard output and a 255-byte name against a plain export at speed 10. The long name matters because a temporary file beside it cannot simply add a suffix. The FIFO needs a reader running while the program writes, which the FifoReader from support provides. Standard output goes through RunCommand so its bytes are collected. At the end, the directory listing must hold exactly the expected names, which catches a leftover temporary file.

Several cases need root: chown to nobody, mknod of the character devices 1,3 and 1,7 on the private tmpfs, and the mount itself. These tests skip when that is not possible. The nobody test runs the program under setpriv. It skips if nobody cannot run the program at all. It uses its own 0444 file and root's 0644 file inside a 0777 directory, where a rename would quietly replace the file, so the refusal has to come from the program checking first. The --help/--version test always tries a read-only descriptor and a standard output that a shell closes. It adds the full device only if the mount works, and skips at the end only after running what it could, so the skip stays honest.

The behaviour itself lives in the atomic file writer, which needs a way to open an existing device or pipe without blocking on a FIFO that has no reader. It also needs a descriptor writer that turns a vanished reader into "Broken pipe" instead of a SIGPIPE death, and it has to keep links as links. Help and version output probably need their writes checked as well. The window's Ctrl+E export should also refuse before its progress dialog appears, which deserves its own test there.